ReadFile, WriteFile and DeviceIoControl in the user-mode side of the emulator each fill in an emu::UserRequest field by field before handing it to the shared transfer path. That is three copies of the same setup, and each one sets only the fields it thinks matter. The remaining fields fall back to whatever the struct defaults to, and nothing at the call site says so. I want all three entry points to describe their request fully and in one consistent place. Adding or checking a field should then be a single edit, and a reader should be able to see what each call sends.

Right now each of the three Win32 wrappers declares a local emu::UserRequest, sets major, and then sets only the buffers it uses. ReadFile sets output and outputLength. WriteFile sets input and inputLength. DeviceIoControl sets ioControlCode plus both buffer pairs. Each then calls Transfer with the handle, the count pointer and the OVERLAPPED. For read and write, ioControlCode and the buffer pair they never touch are left to the struct's default member initializers. That is probably fine, but the reader has to go look at UserRequest to be sure, and every future field has to be remembered in three places.

I'll add a small file-local helper, Request, next to Transfer. It takes major, the control code, input pointer and length, and output pointer and length, and returns a filled UserRequest. Each wrapper then becomes a single call to Transfer with Request(...) built inline. Read passes 0 as the code, nullptr and 0 for input, and its buffer as output. Write passes its buffer as input and nullptr and 0 for output. DeviceIoControl passes everything through. Every field is now stated at the call site.

I considered aggregate or designated initialization instead, but designated initializers need C++20, and relying on member order is brittle. A constructor on UserRequest would touch a shared header that other code probably builds defaults into, so that needs a look before going that way. A plain helper keeps this change inside one file. The input parameter is const void *, so WriteFile's LPCVOID fits without a cast, and DeviceIoControl's LPVOID converts implicitly. The helper still starts from a default-constructed UserRequest, so any field it doesn't set keeps its default as before.

Behaviour should be identical. That is true as long as the explicit zeros and nullptrs match UserRequest's defaults, and I should check that the struct really does default input and output to null and the lengths and code to zero. The existing tests for ReadFile, WriteFile and DeviceIoControl should pass unchanged. If anything new is worth pinning down, it is that a read delivers no input buffer and a write no output buffer to the driver's IRP. It is also worth checking that a zero-length read or write still reaches the driver and reports a count of zero.